Two test files each carry their own copy of the code that reads a line log and splits its rows below the header into fields. The copies can drift apart. The tests should share one way of reading log rows, so that every test sees a log the same way.

Today `LineProgram::Rows()` slurps `log_`, drops the first line and splits each later line at every comma. The free `Rows(log)` in the other test does the same loop on an `ifstream` and also checks that the first line equals `kLogHeader`. I want one shared helper in the test support code, declared in its header next to `TestProfile()`, that both can call. The fixture's `Rows()` then just forwards `log_` to it. The other test keeps its header check: it reads the header line itself, compares it, then hands the path to the helper, which reads the file again from the start. That second read is cheap and keeps the helper simple, with no stream to pass around.

The helper opens the file in binary mode, so rows come back as written and no newline translation happens. That is probably closest to what `Slurp` does. The split stays naive and quote-unaware, so the header comment has to say the tests' rows quote nothing. As before, `getline` drops an empty field after a trailing comma, so behaviour does not change there. I need to add `<fstream>` and `<sstream>` to the support source. The existing line tests are the check: they should give the same rows as before, with the header assertion still in force.